A film or saved game that is cut short or damaged is not caught before it is used. A closed film with a bad block starts anyway and only fails partway through its replay. A saved game cut between its blocks can be continued as if it were whole, which continues a different game. A damaged ending time far past the last command can make a replay run for hours.

Closed films and saved games should be checked as a whole and refused as damaged before they start. Films left open by a crash should still play up to their last whole command.

Today only the header is checked before a film or saved game starts. Blocks are validated one at a time by recording_block_problem as the replay reads them, so damage shows up as a replay that ends early. That is acceptable for a film a crash left open, with recording_ending_time 0, because playing it to its last whole command is the best anyone can do. For a closed film or a saved game it is wrong. The out-of-sync check and vesk_sim --film start films this way, so a cut film gets played as far as it reads and passes as whole. A save cut after block i also restores silently.

I will add a whole-file pass that runs before start. It walks the blocks from data_offset, reading each header, byte-swapping it, bounding its size by RECORDING_BUFFER_SIZE and by the bytes left, and checking the commands with recording_block_problem. Every problem returns a static reason for a closed file and returns null for an open one, so open films keep their current read-as-it-plays behaviour. The only exception is bytes after the block marked last, which is always refused. While walking I track the largest command time, which sits at offset 4 of each command. A closed file whose ending time exceeds that time by more than MAXIMUM_RECORDING_IDLE_TICKS, one day at 30 ticks per second, is refused. This catches an ending time near 2^31 without needing a rule for idle games.

The edge cases are: a file with no blocks at all; a file cut exactly at a block boundary, which I report as "ends without a block marked last" rather than "cut inside a header"; and the first block marked last. The callers, meaning film start, saved-game start and in-game loading, must call this check and report the file as damaged. The in-game loader must refuse before the game being played stops recording. The tests should pin down each cut point of a save, the first block marked last, an ending time of 2147483647, and the changed expectations for the damaged-film table, where a closed film no longer starts but an open one with command size 7 still does.